Several source files each define their own private short alias for the block width. They also repeat the round-up arithmetic `(n + W - 1) / W` by hand wherever a count of vectors has to become a count of blocks. That arithmetic covers arena reservation, scans, batch searches, staging, code building and int8 code reservation. Because it is copied so often, a slip in one copy is easy to make and hard to spot. The block-count rule should be defined once, next to the block width it depends on, and the local aliases should go. Behaviour must stay exactly the same.

Today this file opens its anonymous namespace with `constexpr std::size_t W = kBlockWidth;` and uses `W` throughout. That covers the SSE transpose tiles in `write_tile` and `stream_block`, the lane writes, slot addressing in `slot_component` and `read_slot`, the bitmap helper `push_masked`, and every search path. At least two other files define the same alias. In many places the code computes how many blocks cover some number of vectors by writing `(x + W - 1) / W` inline. That happens in `write_slots`, `reserve`, `storage_ahead`, `storage_end`, `begin_staging`, both `scan` overloads and both `search_batch` overloads. The code-building file and the int8 codes file repeat the same pattern.

Nothing is broken, but the rule lives in a dozen copies, some wrapped around longer expressions. One example is `(staging.first_slot + count - staging.head_rows + W - 1) / W`, where a misplaced term would quietly under-reserve the arena. The short alias also hides which constant is meant. In the int8 codes file `W` reads like a code width, and a comment there says "reads the slot's whole block (W vectors)".

I'll add one constexpr helper, `blocks_for(vectors)`, beside `kBlockWidth` in the header that declares the block kernels. It returns `(vectors + kBlockWidth - 1) / kBlockWidth`, and every block-count round-up will go through it. I considered keeping `W` and only adding the helper, but an alias per file is exactly the kind of duplication I want gone. Spelling out `kBlockWidth` costs a little width and removes a name that means nothing on its own. I also considered a member function on `VectorIndex`, but the int8 codes and the gather code need the rule too, so a free function in the shared header fits. Where the code rounds to a slot boundary, `begin_staging` becomes `blocks_for(size()) * kBlockWidth`, and the int8 reserve becomes `blocks_for(count) * kBlockWidth`. Plain divisions and modulos such as `slot / kBlockWidth` and `slot % kBlockWidth` stay as they are, because they locate a slot rather than count blocks.

The edge cases should keep their meaning. `blocks_for(0)` is 0, so `storage_end` on an empty index still points at the arena start, and `scan` with n of 0 still loops over no blocks. A partial last block still counts as one block. `storage_ahead` still takes `first_block` as `size() / kBlockWidth`, rounded down, while its end is rounded up. The static_assert that the width is 16, which ties a block to a quarter of a 64-bit bitmap word, stays and now names `kBlockWidth` directly. A few call lines grow long, such as `push_selected_bounded` and the `offer_bounded` calls, so I'll rewrap them. I'll also rewrap the int8 comment so it reads "kBlockWidth vectors".

The other files that declared `W` need the same treatment. That means the code-building file's `gather_rows`, `append_codes` and `code_sample_slots`, and the int8 codes file's `reserve`, `encode`, `clear_lane` and `move_lane`. I should search the whole project for any remaining `(... + W - 1) / W` or stray `W` alias, so none survives. In a separate small cleanup, the code-scan dispatcher's hand-written forward declarations move into a paths header, which I'll include instead.

Since this is a pure rename plus a helper, existing tests should pass unchanged. A focused test should pin `blocks_for` at 0, 1, 16, 17 and 32, giving 0, 1, 1, 2 and 2. It should also check that search, batch search, filtered search, staging and `storage_end` give identical results for sizes just below, at and just above a multiple of 16. Those sizes are where a broken round-up would show.